Before every program or subprogram transfer, in either direction, the axis table is requested from the unit once, and that single answer is trusted. A reply that arrives whole but carries wrong values would be taken as the real table without anyone noticing. The table should be read twice, and the transfer should go ahead only when the two reads agree. The tests for writing pages need to expect the extra request and its wait. They also need to account for the shift it causes in where each page frame falls among the frames sent.

Today a program write sends the axis table request first. The tests see it as the frame "00 08 01 04 04 04 04 04". Then come the page frames: 63 for a program and 13 for a subprogram, or fewer when the unit ends early or answers with a non-zero status. The closing frame follows, carrying 0x16 in byte 4. The read side does the same thing: one axis table request after the opening frames, then the page requests. In the default mode that single request costs one 750 ms wait. That is why the write test's sleep total is 18 + 30 + 750 + 63 × 105.

The weakness is that one answer of the right length is accepted as the table. The page transfers depend on that table, so a reply that is complete but wrong would carry straight into them. I don't want to invent a validity rule for the table's contents. Asking twice and requiring the two answers to match is simpler. It also catches the kind of one-off corruption that a content check would have no reason to flag.

I am putting the double read inside the axis table exchange itself, keyed on command 0x04, rather than adding a second call at each place that starts a transfer. That way reads and writes get the same behaviour without each transfer path needing to know about it. The fast-mode tests in the transactions suite follow the same reasoning: every primitive whose command is 0x04 counts two reads. The slow timing becomes twice the wait, and the fast timing twice the sum of the complete-answer time and the quiet gap. A cut-answer fault for that command has to be injected for every read of both runs, so it is armed with a count of twice the reads. If either read fails, the exchange should fail as a single read failure does today. If the reads disagree, the exchange should probably fail in the same way. I will check what message that produces, because no test here pins a message for a mismatch.

For the write tests, every expected frame count gains one. A full program becomes 2 + 63 + 1. An early end becomes 2 + 10 + 1. A status failure after five pages becomes 2 + 5. Silence after the third page becomes 2 + 3. A subprogram becomes 2 + 13 + 1. The indices move as well. The first page is now at out[2], the 63rd page at out[64], and the closing frame at out[65]. Its header should still be "01 10 02 00 16 03 3F 0B" and its text "ДИСК". The sleep total gains a second 750. The text-too-long case, which stops before any page goes out, now sends exactly the two axis table reads, and its comment should say so.

Several things should stay as they are. Progress goes from "16632/16632" to the final range (0, 62). The slot number is kept through the page transfer. Silence after a page is still reported as no answer rather than as stored, and the stored image still holds only the pages sent before it. The read tests follow the same pattern: the first page request moves from frames()[3] to frames()[4], and the sleep totals there add a second 750 as well.

The tests should check that both leading frames are the identical axis table request and that nothing else slips in between them. They should pin the added wait in both timing modes, so the second read is known to be a real exchange and not a cached copy. A scenario where the two reads differ would be worth adding once I have confirmed how the code reports it.